The fault-feed tests cover bad times, odd sizes and huge buffers, but nothing covers a live source that simply goes quiet for minutes, as when a camera reboots or a link drops, and then carries on. Such a pause is longer than anything the engine waits before it gives up on a stream, so we do not know whether the player survives it. We want a test where the host delivers nothing for about two minutes and then resumes. The player should keep running, tell the viewer once that the feed stalled and once that it came back, and play on.

Today FaultyReader paces the looped clip at 30 frames a second against the wall clock, measured from m_start, and from unit kFaultFrom onwards it applies whichever Fault it was built with to each unit's time or size. Every existing fault keeps the callback returning promptly. None of them models a host that has nothing to give, so the engine's handling of a long gap between samples is never exercised.

For a live host, having nothing means the read callback blocks. So I add a FallsSilent fault where the reader sleeps for two minutes when m_count equals kFaultFrom. Because the check is an equality, the sleep happens once. Afterwards the feed should continue where it would have been in wall time. That takes two things. First, m_start moves forward by the silence so pacing does not race to catch up. Second, each faulty unit's time gains the silence converted to 100 ns units, so the timestamps report the gap honestly. I put the length in one constant, kSilenceMs, as a DWORD since Sleep takes one. It is deliberately minutes, not seconds, to be longer than any give-up timeout in the engine. I could have signalled end of stream or returned an error instead of blocking, but neither is what a quiet camera looks like. The engine should see a stall, not an ending.

To check what the viewer is told, I register an event callback that counts OrvoEventStallBegan and OrvoEventStallEnded into atomics, because the callback probably fires on an engine thread. The counter struct is static, not local. Events may still arrive while the player is torn down after PlayThroughFault returns, and a static object keeps the context pointer valid. Under the silent fault I expect exactly one of each. More than one "began" would mean the stall detector flaps during a single gap. Zero "ended" would mean the recovery is never reported. The existing checks still apply, so the state must not be Error, and samples must still be asked for and presented after the fault.

The timing budgets have to grow. PumpUntil waits 20 seconds for kFaultFrom + 30 deliveries, which cannot pass with a two-minute gap in the middle. Under the silent fault it waits kSilenceMs + 20000 instead. The Isolated helper most likely runs with a fixed budget sized for the short faults, so this test calls stress::RunIsolated directly with kSilenceMs + 90000 and wraps it in EXPECT_EXIT expecting exit code 0. A hang or crash in the engine then fails the test rather than stalling the whole suite.

Edge cases are worth a thought. The time offset applies to units from kFaultFrom on, so the first unit after the silence already carries the jump, and the engine sees a gap in time matching the gap on the wall clock. The stall counts are compared only when the fault is FallsSilent. The other faults register the same callback but are not checked against it, which seems harmless. I also need to confirm that the stall events exist in the engine and fire this way. If the engine only gives up on a stream today, that part belongs alongside this test.

The test should pin down three things across a two-minute host silence: the player neither errors nor ends the stream, playback resumes with samples asked for and presented, and exactly one stall-began and one stall-ended event reach the viewer.